The benchmark's windowed rows report only frames per second for each worker count, plus the ratio between the two. When the windowed number disappoints, nothing shows where a frame's time actually goes. It could be the program's own step and draw work, the renderer finishing the frame, or presenting it. I want each windowed row to also print, per worker count, that three-way split in milliseconds, taken robustly across repeats like the fps figure. Then a slow result can be attributed without separate profiling.

Right now `window_row` runs `kRepeats` rounds. In each round it calls `measure_frames` on both windows and keeps only the `.fps` field, and it returns a `Row` holding the two medians. `print_row` prints a single line with both fps values and their ratio. The `FrameSample` that `measure_frames` returns probably already carries timing beyond fps. The plan relies on it exposing `own_ms`, `finish_ms` and `present_ms`. If it doesn't yet, that type and its measurement need to be extended in their own file. That still needs a look.

I'll give `Row` three more two-element arrays for the own, finish and present milliseconds, zero-initialised like `fps`. In `window_row` I'll keep one vector per component per window and take each median separately, the same as fps is treated now. Each median is computed independently, so the three medians need not add up to the median frame time. That is acceptable for a diagnostic breakdown, and cheaper than choosing one "median frame" sample and reporting its parts. `headless_row` builds its row elsewhere and never fills these fields, so they stay zero there.

In `print_row` I'll print the split under the main line for each worker count, labelled with `kWorkerCounts[k]`. I'll skip any entry where `own_ms` is not positive, which keeps headless rows looking as they do today. The main line's format stays unchanged. A check should confirm that headless output is unchanged and that windowed rows print two split lines with plausible non-negative values.